The voice worker that the IndexTTS2 adapter starts lives in process-wide state and is only shut down by a global stop call. Worker lifetime should belong to an object that the caller creates and shares between adapters. The synthesis benchmark should then run against that owned worker and shut it down cleanly.

Right now BM_WorkerSynthesis builds an `IndexTTS2Adapter(settings)` once to synthesize "warm-up", which starts the worker. Each iteration then builds a fresh adapter from settings alone and relies on hidden global state to find that same running worker. At the end it calls `stop_worker_clients()`. With worker ownership moving into a shared `VoiceWorkerPool`, the benchmark has to create the pool itself with `std::make_shared`. It passes the pool as the fourth constructor argument and leaves the two middle arguments as `{}`. I expect those to keep their defaults, but I still need to check what they are.

The key point is that the warm-up adapter and every per-iteration adapter get the same pool. If each adapter had its own pool, every iteration would start a new worker, and the timing would measure startup instead of a warm synthesis call. Teardown becomes `pool->stop_all()`. Any other callers of `stop_worker_clients()` probably need the same change, and I still need to look for them. The benchmark should keep showing per-call latency in microseconds with no cold-start outliers.